Several concurrency tests each hand-roll the same pattern of spawning a fixed number of std::threads, running a lambda on each, and joining them all. Tests should share one place for running n threads and joining them, so each test reads as just its per-thread work.

In the perf counter test, MeterCountsRecordsFromSeveralThreads builds a std::vector<std::thread> and emplaces four lambdas that each record 1 through 5000 into the meter. It then joins them all before recording -3 and checking that the count is 20001. The log and lock tests repeat the same vector, emplace and join loop. The lock test also captures the thread index so it can pick readers or writers. I'm putting a small template helper, RunThreads(n, fn), into the shared test support header. It calls fn with each index from 0 to n - 1 on its own thread and joins them all. Passing the index serves the tests that need it, and a test that doesn't can take an unused int.

The test support header now includes <thread>, so this file can drop <thread> and <vector> and include the support header instead. This probably needs a check that nothing else in the file still relies on those two includes. The assertions stay as they are. Four threads of 5000 records plus the one negative record still has to give a count of 20001, and that check is what proves every thread ran and was joined before reading.